Code across the project reads a message's category and a TLV's type through the raw index 3. The two offsets happen to coincide but mean different things, so readers cannot tell which field is meant. Each access should say which header field it reads.

In this checker, check_arguments decides whether a message is a response from the low bit of msg[3]. check_content rejects a category above kLastCategory by reading msg[3] and also puts msg[3] into the error text. Both reads are the category byte of the message header. The shared header is gaining TLV_CATEGORY_BYTE for the message header and TLV_TYPE_BYTE for a TLV header. Both are 3, so behaviour does not change. What changes is that the intent is visible at each use, and the two meanings can no longer be confused.

I use TLV_CATEGORY_BYTE for all three reads here. I do not use a single shared constant, because the writer code also does tlv[3] = type on a record pointer, and that is a different field that only happens to sit at the same offset. The reader, the builder, the test helpers and the server need the same treatment. Existing checker tests should still pass unchanged, including the category-range error and the response/command distinction.